At startup only the main interface file is read ahead in the background. The effects frame interface is read later, when it is first needed, and that costs time then. It should be read in the background too, after the main interface and without delaying it. The startup test harness should follow main() here as well.

Right now startReadingInterface takes a single URL. It registers the types and reads Modules.qml synchronously. Then it creates one asynchronous QQmlComponent for main.qml. The engine keeps that component, so the types it reads stay in the cache. The test's child() and main() each build the qrc:/qml/main.qml URL themselves. I want EffectsFrame.qml preloaded as well. If I start a second asynchronous component right away, the loader thread reads whatever it is given in turn, so a file given early could hold up main.qml. So I chain the reads: each file starts only when the component before it leaves the loading state. If a component is not loading at all, the next file starts immediately. The one-shot connection has to be disconnected and deleted, because a component can emit statusChanged more than once.

The list of files belongs in one place, interfaceFiles(), so main() and the test cannot drift apart. By convention the first entry is the URL to load into the engine. In child() I replace mainUrl with the list and call engine.load(files.first()). The test should still pin that the root objects exist after the load. I should probably also check that the effects frame is cached before the window first uses it.